Several record methods walk the fields and subfields to answer a question or build output, and are meant to leave the field and subfield cursor where the caller had it. They do this each in their own way. Some put the cursor back only on a normal return. Others can lose their answer, or have their own error replaced, when putting the cursor back fails. That happens if the subfield-order load runs out of memory. Every such method should put the cursor back on every way out. A failure while restoring it should never hide the method's result or the error that actually ended the walk.

TestRecordForEmptySubfields saves FldPointer and SfdPointer. It walks every non-control field that is in the list, or every field if the list is shorter than three characters, and then calls a restore lambda on both the normal path and a catch-all that rethrows. The weak spot is that restore itself can raise, because setting FldPointer may load the subfield order and run out of memory. On the normal path that error throws away the collected messages and the boolean answer. Inside the catch it replaces the error that ended the walk. RdaRecord is worse: it restores only on the normal return. XMLRecordOut has its own restoreCursor folded into a finish lambda. ComposeMarcRecordOut remembers only the field, and its restore is skipped if the walk throws.

Instead of patching each copy, I want one shared scope guard. It is built with a scope saying what it puts back: field and subfield, or field alone, which lands the subfield cursor on that field's first subfield, as ComposeMarcRecordOut expects. Its destructor restores through the public setters, the same lets the methods use now, and swallows any error raised while doing so. That keeps the walk's own end as the thing the caller sees. An error ending the step should also get the found and edge flags back. In XMLRecordOut the guard has to be constructed after the translation request but before the held state, so that the record is put back first and the cursor after it. The file comment there needs rewording to say that the cursor guard swallows its own restore errors. The early return for a bad sForm still goes through the same setters.

A test should pin down three things for each scope: the cursor after a normal end, the cursor and flags after an error ends the step, and what happens when allocation fails while the cursor is being put back. In that last case the guard should swallow the failure and the step's own result or error should come through. Failing allocation needs replacement global allocation functions that a test can switch on.